Long recordings made from the main window always end up in one ever-growing file. Users want the window to honour the stored split setting (a length or a size), so a recording is cut into consecutive pieces that together make up the whole session. Each piece should appear in the recordings list as soon as it closes, with its own size, length and start time.

Today StartRecording creates the output folder and calls session_.StartNamed(naming). It never tells the session about splitting. The session can now cut pieces and emits PieceFinished(path, ms) for every piece except the last, which still ends with Finished. ConnectSession has no handler for that signal, so the intermediate files would never reach ListView1. I will read the stored rule with recording::StoredSplit(SettingsFile()) on every start, just before StartNamed, so a changed setting takes effect on the next recording. I call SetSplit without a path generator because StartNamed names the pieces itself from the naming rules. The rule stays in the session, so setting it each time keeps it current.

For the list, I add a PieceFinished handler that builds a row with NewRecordingRow. It uses the next index from topLevelItemCount, the piece's file size, and ElapsedText of the piece's own length. The start time comes from std::exchange on startTimeText_, which also makes "now" the start of the next piece. The row for the final piece is probably built from startTimeText_ too, so that still needs a look. A test should pin down three things: a short stored split yields one row per piece, consecutive rows carry consecutive start times, and the last row shows only the final piece's length. With splitting off, the list should behave as before.